Two things are missing from the serial port. First, there is no way to send a break. Users need one to interrupt U-Boot, to trigger magic SysRq, and to talk to some boot loaders. It should work on local serial devices and on RFC 2217 servers, and it should not freeze the program while the line is held. Second, when a port is already in use, the error only says the device is busy. It should say who holds the port, giving the program and its pid. Opening should also respect UUCP lock files, so that tools like minicom, which do not use advisory locks, never share a port with us.

Today Open() opens the device with O_NONBLOCK and checks isatty. It then takes an flock and sets TIOCEXCL. Whenever open fails with EBUSY, or the flock would block, it throws EComPort(1, EBUSY) and nothing more. The user then sees the generic busy text from Hint(), which picks its sentence by the system error only. Programs such as minicom never look at flock, so both sides can end up on the same line.

For the busy message I am giving EComPort an optional hint string. When that string is set, Hint() returns it ahead of the switch on the error code. Callers that don't pass one keep the old behaviour. Open() builds the hint from the device path and the list of holders. It does this in three places: where open itself returns EBUSY (another program set TIOCEXCL), where the flock fails with EBUSY, and where a UUCP lock is held by a live process. In that last case I must unlock and close the fd before throwing. An empty holder list is passed when the pid is unknown. The lock object is kept in a unique_ptr member, and CloseHandle releases it. If the lock is stale and gets taken over, the resulting note goes to the log through DoLinkMessage. That needs the forward declaration and a comment on DoLinkMessage saying it is now used for more than network links.

For break, SendBreak(ms) starts the break condition and returns right away. A timer on the event loop ends it later. I am not using tcsendbreak, because its length is fixed by the driver and it blocks. The return codes have to cover every case: EBADF when closed, EBUSY while a break is already running, ENOTTY for ptys, plain TCP and RFC 2217 servers that refuse COM port control, and ENOTCONN before that control has been agreed. FBreaking is reset in BeginSession. Close() must drive the break off first, so the line is never left held. DriveBreak returns an errno-style int, unlike the other line helpers, which return bool.

The RFC 2217 tests should check each of those codes. On a working server they should see exactly one SET-CONTROL 5 followed by a 6. They should also check that at least the requested time passes before the 6, that Breaking() is false afterwards, and that writes still go through. The modem panel gets a break-length spin box and a button.